Answers in a test are judged too strictly today. A spelling answer must match the stored text exactly, apart from sums with a real answer, which compare by value. A pupil who gets the letter case, an accent or an apostrophe different, or who types one of two accepted spellings, is marked wrong. Teachers want each list to be able to say what else counts as right. Where a list says nothing, settings in the options dialog (kept in orv.ini) should decide. When a fraction has the right value but is not in lowest terms, the pupil should be asked again rather than marked wrong.

Today the test run judges a typed answer with AnswerMatches(question_, typed). That call does an exact text comparison. The only exception is a question with a prompt whose answer compares as a number, where equal real values also pass. Nothing in the run knows what a list intends for its answers. ShowWord and ShowWrongAnswer both display question_.answer raw. Sound looks up a stored sound under question_.prompt. Once an answer may hold alternatives such as grey;gray, showing or sounding that raw text is wrong. So I want the question to give the word to enter (Word()) and the answer to show (ShownAnswer()). Sound also uses Word(), so a stored sound is probably still found under the plain word.

The compiler learns the policy while it reads the list, so CompileList has to hand it back the same way it already hands back the decimal places. A second out-map, AnswerPolicies, is keyed by the compiled line's text, and only lines whose list actually said something are entered. In the test run I keep it in policies_ beside places_. After PickQuestion, I set question_.policy to what the list said, laid over settings_.answerDefaults. The defaults come from the new answerDefaults in the program settings, written to orv.ini by the options form only when they change. I resolve the policy there, and not inside the judging code, because the run is what owns both the compiled map and the settings.

For the lookup, a compiled line is probably either "prompt|answer" or the bare answer. So ListPolicy tries the prompt-joined form first and then the answer alone, and returns an empty policy when neither is present. An empty policy means "said nothing", so Over lets the defaults through.

The judge now returns a Verdict instead of a bool. Right behaves as before. The new RightValueNotLowestTerms case must not count as a mistake. It skips wrongs_, the log, the beep and the wrong-answer window, shows "right value, now write it in lowest terms" for 2500 ms, and returns false so AskUntilRight asks again. StopIfEnding still follows each message, so ending the program during it behaves as elsewhere. The comment on CheckAnswer should say that this case is neither right nor wrong.

Tests need to pin down several things. A typed 2/4 against 1/2 under the lowest-terms option gives the lowest-terms verdict, not Wrong, and not Right. A list's own policy wins over the defaults, and the defaults apply when the list is silent. The existing judge tests move to JudgeTyped, and blanks at the ends of an answer are now ignored. The other CompileList callers still need a look, but since the new parameter defaults to nullptr they should keep compiling unchanged.